The generic record editor breaks on tables whose column names are not plain uppercase words. Inserting or updating a row builds SQL with bare column names, so a column with lowercase letters, spaces or a reserved word makes the statement fail or hit the wrong column. The new screen that edits the catalogue's lookup tables also needs a say in how a new row is inserted, instead of always running the plain insert. Moving first, last, next or prior, or locating a key, on an editor with no table open yet should quietly do nothing rather than query.

Today `insertRow` and `updateRow` take each name from `columns_` and paste it straight into the statement text. `insertRow` then runs the statement through `connection_.execute` and reads the first returned value as the new key. With the lookup-table page, the columns come from whatever tables the catalogue lists. A name stored in a different case, or one that collides with a keyword, only works when it is written as a delimited identifier. So I want every column name wrapped in double quotes, with any embedded double quote doubled. Quoted names keep their exact case on the server. Names read back from the catalogue are already in their stored form, so quoting them keeps them the same column.

In `updateRow` the local `name` becomes a quoted copy, no longer a reference. The set clause uses it, and so, probably, does the concurrency condition built from the same variable just below, which I still need to check. I leave `table_` and `key_` unquoted for now. The table page builds its editor with an empty table name, so how its statements get their table still needs a look.

For inserts, I don't add a mode flag inside the dataset. Instead I let the owner hand in a callable that receives the finished SQL and parameters and returns the `db::ExecResult`. When none is set, the dataset still goes to `connection_.execute`. Either way the key comes from the first returning value. This keeps the dataset generic and lets the table page decide how a new row is really written, for instance to supply an ID the table cannot generate itself.

The lookup dataset sits inactive until a table is chosen. `moveToEnd`, `step` and `locate` currently go on to `finishPending` and run a query in that state. I make them return early when `state_` is `Inactive`, with `locate` returning false. Tests should cover several things: insert and update against a column whose name needs quoting; a name containing a double quote; an insert that goes through a supplied runner and yields its returned key; and navigation and locate on an inactive dataset changing nothing and not touching the connection.